Sending a settings file to the instrument gives the user no chance to look at it first. Before anything is sent, they should see a preview of the file's values, along with any warning about what the preview could not show. They should be able to leave individual value lines out, and include the calibration record when the file carries one. Cancel must send nothing.

The prompts interface covers the link's questions to the user: the passcode, the read-settings choice, and the clock dialog, which gets the TLinkEngine it shows. There is no question for reviewing a settings file before sending it, so the send path can't ask one. I'm adding a pure virtual beside ClockDialog that takes a TSettingsPreview by reference, a note string (empty meaning none), and a bool& for "Include Calibration", and returns true for Send. The preview itself holds which value lines are chosen, so the dialog only toggles them. That keeps the chosen state out of extra out-parameters. A forward declaration keeps the header light.

Every implementer has to follow. TDialogPrompts wraps the new dialog, seeding the checkbox from the incoming value and writing it back only when the user accepts. The scripted test prompts queue answers (nullopt means Cancel) and record the note, the compared flag and the values. Tests should pin down that Cancel leaves the choices untouched, that left-out lines are dropped, and that the calibration flag comes through. The language test needs the new dialog and its program-written note label.